A smaller copy of a run's image can only be made from the finished 8-bit image today. To show a preview of the result so far, the whole accumulator has to be finalised at full size first, and that is wasted work. I want scaled copies made directly from the unfinalised accumulator: from totals, divided as finalisation would divide them, and from a held brightest-rule accumulator, minus its dark frame. The copy should match a copy of the finished image as closely as possible. Flat areas must keep exactly the code a finished image of that value would have.

Right now the Resampler averages in linear light. reduceRow sums share-weighted values across each target column, rows sums the reduced rows down with their row shares, and the total goes through curve.toCode after being multiplied by kMeanNudge, which is 1 + 1e-9. The only source is CodesThroughCurve, which reads table entries for 8-bit codes. The nudge is safe only for that case. A mean of equal table entries can land a rounding step below the entry, and raising it by far less than the gap between two entries puts it back without reaching the next one.

With accumulator sources that argument breaks. A total divided by a divisor can sit anywhere, including just below an entry of the curve, where the finished image would round down. The nudge would push such a value up a code, so a flat area of the preview could differ from the finished image. So I am dropping the nudge. Each mean becomes the first value plus the weighted differences from it: across a row against the first source pixel, and down against the first reduced row. For equal inputs every difference is exactly zero, and the mean is bit-for-bit the input. The shares still sum to one, so the weight of the first term is carried implicitly. After that the division by the divisor happens once, at the end, just before toCode, which is where finalisation divides. This also makes the existing 8-bit path exact for flat areas without any fudge.

The source abstraction gains a divisor() that rows reads once. CodesThroughCurve returns 1.0. A Totals reader returns the applied divisor, which is the given divisor when divisorApplies says finalisation divides and 1.0 otherwise. A Held reader gets its linear values from heldValues, with the dark frame or none, and its divisor is 1.0. I think heldValues, divisorApplies, kTotalsBits and kTotalsBytes come from the combine header, so I include it. In rows, the local pointer now called values would clash with the size I name values, so I rename the pointer to reduced. I also add a base vector next to kept and total. The kept-row swap still has to work with the new k == 0 base copy.

Saturation is an edge case. In the finished image an overexposed total clips at code 255, so it adds no extra light to its neighbours. To mirror that, each total is clamped to top, the least total that divides to the curve's last entry or above. Multiplying last by applied can round below, so I step top up with nextafter until top / applied is no longer below last. Without the clamp, one hot pixel would brighten a whole preview cell.

For input checks, resampleTotals refuses anything that is not kTotalsBits or does not hold kTotalsBytes per pixel. resampleHeld wants 32 bits, 4 bytes per pixel. Both report "Cannot scale the image: no accumulated image" and release the target. A dark frame of the wrong size or format is ignored, as the header will document. Otherwise they shape the target and run the same resample. The remaining difference from a copy of the finished image is that the finished image rounds each value to its code before averaging; the header comment should say so.

The tests need to follow. Flat areas should expect curve.toCode(curve.toLinear(code)) rather than the raw code, since that is what a finished image of that value holds. The edge-share expectations become first value plus share-weighted differences, with no nudge factor, and the star test loses its nudge too. New tests should cover the refusal cases, flat totals and held images landing on the finished code, and a saturated total not bleeding beyond 255's light into its neighbours.